When orvcopy is interrupted, for example by Ctrl-C or a termination signal, while it is waiting on an rclone child, the signal reaches orvcopy alone. rclone keeps running and goes on copying or talking to the remote. Meanwhile orvcopy either waits out the full deadline or stops without rclone ever explaining itself. An interrupted run should stop its rclone child promptly, give it a short moment to exit and report why, and then return. That way nothing is left running behind the user's back.

Collect polls the child's stdout and stderr until both close, the deadline passes, or the input feed has been cut. It shortens its poll wait to 100 ms whenever it has a cut flag, and only once the feed has been cut does it start a one-second grace clock, cutAt, after which it returns true. Without a cut flag it sleeps the whole remaining time in poll. Collect never looks at the interrupt state, and it has no handle on the child, so it cannot signal it. rclone sits in its own process, so a signal that reaches only orvcopy leaves rclone running.

My fix is to pass the child's pid into Collect and always poll in steps of at most 100 ms, so the loop notices an interrupt quickly even when there is no feed. The interrupted flag comes from Host.h. I am assuming g_interrupted lives there and is set by the signal handler, which I still need to confirm. When the flag is set and the grace clock has not started, the loop sends SIGTERM to the child. It then starts cutAt just as a cut feed does, so rclone gets the same second to exit and write its reason to stderr before we return. I tie the kill to !cutAt so it is sent once.

One edge case: if the feed was cut first and an interrupt comes later, cutAt is already set and no SIGTERM goes out. That is acceptable because the grace period is already under way. Run passes child through, and nothing else in it needs to change. A test should interrupt a long-running rclone run and check three things: the child receives SIGTERM, Collect returns within about a second, and stderr text written by the child during that window is still collected.